When a purchase is made from the goods window, the main window's account balance and the day's sale count and total may not show the purchase. The clerk should see the new balance and updated day totals right after buying goods, just as after a top-up. Otherwise the figures on screen disagree with what the server booked.

The goods-window test already checks that a purchase lowers the row's stock, that one sale is journalled, and that its amount and charged value match twice the price. It says nothing about the main window's edits edtZHYE, edtJFBS and edtJFJE. I want those edits to take the purchase the way they do after a top-up. I need to check how the goods path reports its result to the main window, because that is probably where the refresh is missing.

The test should compare against what the server actually stored, not against figures computed from the price. That means reading ZHJEFen for account 8001 from tJMYH, and the negated JFJEFen of the newest tJFRecord row. Both go through FormatYuan on Money::FromFen, so the test includes common/money.h. After one purchase the count edit should read "1". A second purchase follows in the test, but I only pin the first, where the count is unambiguous.